The "starcircle" effect is too bright. It is drawn twice and added over the boards, so the glows stack into a blown-out patch that hides the board underneath. The ring of eight stars should stay recognisable but read as a faint, warm overlay, not a solid glare.

Today, in DrawEffect, the starcircle branch draws a ring of radius s*0.38 and thickness s*0.03 at alpha 170. At each of eight points on that ring it adds a glow of radius s*0.1 at alpha 200 and a fully opaque five-point star. That would be fine on its own. But the effect is drawn twice and composited additively over boards, so these values roughly double, and the opaque star cores saturate to near white. That additive stacking is the cause of the problem.

I leave the geometry alone: the ring radius, the eight positions and the star's inner and outer radii stay as they are, so the effect keeps its shape and placement. I make the ring thinner, s*0.02 instead of s*0.03, and drop its alpha to 90. The glow shrinks to s*0.08 at alpha 110. The stars become semi-transparent at alpha 200 rather than opaque. I also shift the colours a little towards warmer and less white, so the result after doubling stays golden. I add a comment noting the double, additive draw, so nobody brightens it again. The starburst and other branches are untouched. Whether the rendered art looks right over a board is a visual check rather than something a unit test pins down.